A recording of a session that someone steered while it ran does not keep the steering. Freezes, thaws, unplugs and plugs are noted as free text, and reading a capture back drops them. A replay of that session therefore cannot make them again. Splitting a recording into exchanges also ignores a freeze. A request sent while the device was frozen counts as an exchange of its own, even though the device never heard it, and bytes the host sent are counted as answer bytes. Reading a capture back should keep each steering change at its place, with the time since the one before. Exchanges should also be available as the device heard them.

Today ReadPackets walks the capture's packets. It keeps a Recorded item for each packet that has data, and for an empty packet it checks the first comment only for a fault-change tag. Any other comment is dropped as a note. Steering changes are about to be written as structured "zol-steer" tags that ParseSteerChangeTag reads back. The reader should add a third case: when a comment parses as a steer change, push it onto relay.steerChanges. The replay holds a plug back until as long after the change before it as in the session. For that I fill afterUs with the time since the previous steer change, keeping a running steeredUs that starts at 0. The first change is then measured from the first packet, because atUs is already relative to *first. I compute the note and atUs once, before the branches, so the data path and both tag paths share them.

Exchanges currently ends an exchange at every item that goes to the device. A request sent while the device was frozen was taken by the receiver and never reached the device, so it should not split the exchange. I add an asTheDeviceHeard flag rather than always skipping, because the capture as the host saw it is still a valid view. To know whether an item falls inside a freeze, I track the host's bytes seen so far in taken. Before each host item I apply every steer change whose taken is at most that count. A Freeze sets frozen, a Thaw clears it, and Unplug or Plug leave it as it was. Then I add the item's size. The comparison is "taken <= taken-so-far" because a change recorded at byte count N takes effect before the host's byte N+1. When a host item is skipped, the answers before it and after it gather into one exchange.

Once skipped requests can sit among the answers, AnswerBytes has to count only the device's bytes, so it ignores items that go to the device. The end-of-items pass (i == size) must not touch steer changes or taken.

Callers of Exchanges need the new argument, and probably a default or an update at each call site still needs a look. A test should check several things. Reading back a steered capture should yield the changes in order with their kinds, counts and afterUs. As the device heard it, a request sent while frozen should merge into the previous exchange and not count toward AnswerBytes. Without the flag the exchanges should split as before.